Each test fixture that drives the main run loop writes its own setup and teardown. Some reset the loop, some pick a clock, some clear app state, and each does these steps in its own way. The run-loop source test should use the shared fixture base so that it gets the same reset and real-clock behaviour as the other run-loop tests.

Today RunLoopSourceTest derives straight from ::testing::Test. In SetUp it resets its loop and attaches the fake source. In TearDown it joins the helper thread, detaches the source with setSource(nullptr), and resets the loop again. The sibling run-loop, notification and HTTP fixtures are moving onto support::PlatformTest with kRealClock, so this fixture should too. Otherwise it stays the one place that resets the loop by hand. These tests have another thread end the loop's wait, so a real clock is the right choice over the manual one the core tests use.

I'll construct the base with kRealClock. In SetUp I call PlatformTest::SetUp() first and only then attach the source, so the base's reset cannot drop it. The order in TearDown matters. I join the thread and detach the source first, and only then call PlatformTest::TearDown(), so the base never resets a loop that still has a source or a running thread. I still need to check whether `loop` refers to the same loop the base resets. The existing source tests should pass unchanged.